The raw-text attachment parser and its neighbours all sit flat in one extract folder and one namespace. That makes it hard to see which code handles MIME parsing, output naming, decoding or raw-text scanning. The extract code should be grouped into per-area subfolders and matching namespaces, and every caller, including the fuzz target, should keep building.

The fuzz target includes the raw text parser header from the top of the extract folder. It calls ParseTextAttachText in the pw::extract namespace on the fuzz input, using the path "/mail/fuzz.eml", and then checks that each file it wrote is a plain file directly inside the output folder. The parser is moving into a rawtext subfolder and a nested rawtext namespace, next to its text search helper. MIME, output and decode code are getting the same treatment. Once that lands, the old include path and the unqualified call no longer resolve, so this harness stops compiling.

The fix here is only the new include path and a rawtext:: qualifier on the call. I would rather qualify the call than add a using-directive for the nested namespace. That keeps it visible which area is under test, and it matches how the EML extractor and the benchmark call it. The harness behaviour stays as it is: same input path, same output-folder check. I still need to look for any other direct callers that need the same update.